Image backups and restores over a noisy serial line to the VORN-7730 are unreliable. Three damaged blocks anywhere in a 131072-block backup end it, even when each repeat arrives whole. A restore reports success even when the controller got damaged blocks and wrote them anyway. Its error check looks for any "error" or "fail" in the last line. After a failure or a user stop, the port closes while the controller's program still runs, so the next command goes to it. Backups should tolerate occasional noise, restores should report damaged blocks, and the user should be told when the program did not end.

Today the backup counts checksum failures across the whole transfer. Once `++failures` exceeds `kMaxChecksumFailures` (2), it stops with a bare "Check sum error!\n". On a long backup, noise that hits a few scattered blocks kills the run, although each block came back fine on its repeat. What matters is one block failing again and again, or too many blocks needing repeats. So I will count failures in a row, reset on every good block, and give up at `kFailuresInRow` (3). I will also count distinct blocks that needed a repeat and give up when they exceed `kRepeatedPercent` (1 %) of `BlockCount`. Both error texts should say which limit was hit. The 500 ms repeat pause becomes a `RepeatPauseMs` member so tests need not sleep through hundreds of repeats.

On restore, a damaged request is accepted if its three bytes are only '1' or '4' and the previous request was whole. That rejects honest noise twice in a row and still guesses blindly between "next" and "damaged". I will classify the request properly. If the CRC is valid, it must be exactly 111 or 444. If not, each of the first three bytes must be within one bit of a request digit, and the whole five bytes go to whichever CRC-completed request is fewer bits away. Ties go to "damaged", because wrongly counting a block as damaged costs a restore, while the opposite would report a bad drive as good. A 444 after block i means block i reached the controller damaged. Since the program writes every block as it arrived, any such count must fail the restore with a clear message, even when the prompt comes back cleanly.

The end verdict is too loose: any "error" or "fail" on the last line counts. I will accept as a refusal only a line that says "left unchanged", or one that starts with the program's name, optionally with ".exe", followed by "error". The message also differs. A refusal means the drive is untouched, while another error means blocks may already be written and D: needs a new restore.

The larger gap is what happens after a stop. `Execute` closes the port right after `Transfer`, yet the controller's program runs on until its own time-out and takes whatever is typed next. If the command was typed and the program did not end by itself, I will wait up to `kProgramEndWaitMs` for the prompt, unless the line is lost. `WaitingForProgramEnd` tells the owner a wait is under way. `AfterStop` records whether the prompt came back, and the end text adds a note when it did not. `ReadFinalWords` moves to the base class so backup can use it too. It needs a budget, it must still read after termination but stop showing lines in the pane, and it must skip non-printable lines (backup blocks). It also takes a start string, because a rejected restore "request" may be the first bytes of the program's text. The backup's Drain on failure is dropped for the same reason. A successful backup sets `programEnded_` so it never waits.

Sending the command line goes through the checked typing helper in the exchange code, so a half-typed line is erased or reported as jammed. "Entered" still counts as started, because the watcher treats silence as a stall. `ImageEndText` should now show the final words in every case, unless the error text already contains them.

Tests should pin down these cases. Two damaged blocks with successful repeats succeed. Three in a row on block 5000 fail with that block's number and progress 4999. 1311 single repeats out of 131072 trip the percent limit. A failed or stopped backup whose prompt never returns ends with the program-end note.